When the mount manager fails to save a value under the product registry key, the failure passes silently. Users never learn that their container list, catalogue or reboot flag was not stored. Each failed write should be reported with the value's name and the registry error, so people can act on it.

Right now writeProductString and writeProductDword in this header return only a bool. The implementation opens the product key under HKEY_LOCAL_MACHINE and returns false when the open or the set fails, so the LONG error code is dropped. Callers such as the document's WriteAssignments and StoreCatalogue, and the read-ahead check, ignore even that bool. To report a useful message, callers need the registry error code itself. I'll add an optional host::LONG* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type to a LONG, which would touch every caller and turn the simple success test into an error-code comparison.

One edge case: the key may fail to open while the open reports ERROR_SUCCESS. In that case I return ERROR_FILE_NOT_FOUND, so a false result never comes with a success code. The header comment has to say that the code is filled in when a pointer is given. Tests should check three things: a missing key gives false with a non-success code, a failing set passes its code through, and a null pointer is allowed.